The documents benchmark tool can generate a folder full of documents and time navigation on the main window. It cannot measure what documents cost at start-up. Opening the store and finding the documents of deleted items both happen before the window is usable, and both grow with the number of documents. A regression there would go unnoticed. I want a mode run on a generated folder that reports how long the store takes to open and how long the orphan search takes. It should not need a GUI.

Today the tool has a `generate` mode that runs under a plain QCoreApplication. Everything else runs under QApplication: no arguments runs the large-PDF case, and `navigate <folder>` runs the window test. There is no figure for the start-up work of documents. That work is constructing `documents::Store` on the folder, which reads its index and lists the folder to collect what a crash left behind, followed by `removeOrphans` with a predicate that asks the items table whether each item still exists. On a folder with three documents per item this is probably a large part of start-up.

I am adding an `open <folder>` mode and dispatching it before QApplication is built, beside `generate`, because it needs no widgets. It opens the items table with `bench::openItems` and then times the two phases separately. Reporting them as two figures, `documents_store_open` and `documents_remove_orphans`, shows which one regresses. Each run builds a fresh Store so that no cached state is reused, and the best of three runs damps noise. The predicate is `items.gotoRecordId`, which matches how the main window asks, so the cost of the table lookups is counted too. I am not timing the window's own start-up path, because that would mix in unrelated widget work.

On a generated folder no items are deleted, so `removeOrphans` should find nothing to remove. That means the runs measure the same work and the search leaves the folder unchanged. The usage message needs `open` added to it. A check should confirm that `open` on a generated folder prints both figures and exits with 0, that a wrong argument count still prints usage and returns 2, and that the folder's contents are the same afterwards.